The food test "Eating_ConsumesOneFoodOnEntry_AtZeroTheShopInstead" connects a counting handler to the shared `FoodManager` singleton and never removes it. Any later food change in the same test program then writes to a dead stack variable. That is undefined behaviour, and it should be gone before the suite runs under AddressSanitizer.

Today the test connects a lambda to `FoodManager::Instance().FoodAmountChanged`. The lambda captures the local `amountChanges` by reference, and the test throws away the returned connection. `FoodManager` is a singleton, so the slot outlives the test body. When a later test in the same process changes the food amount, the signal fires into a lambda whose captured int is out of scope. That is a stack-use-after-return, which the sanitized suite would report, or it corrupts memory silently without it.

A manual disconnect at the end of the test would be skipped whenever an ASSERT returns early. Clearing all slots in fixture teardown is broader than needed and could drop connections that other code relies on. Since `connect` already returns a boost::signals2 connection, I hold it in a const `boost::signals2::scoped_connection`, which disconnects on every exit path. That needs the signals2 connection header. The count assertions themselves stay as they are. The real check is that the whole binary runs clean under the sanitizer. Other tests that connect to singleton signals the same way probably deserve a look too.